Our scripted test server can only stall for a fixed number of milliseconds, so a test cannot keep a reply stuck half way for exactly as long as it needs. Tests of the graph form's refresh failure handling need the server to hold a reply open, check the client's state, then let the script continue.

Today ScriptedServer plays its steps in order on its own thread, and the only way to pause is stall(ms), which sleeps for a fixed time. That makes tests racy. Too short, and the reply finishes before the test looks. Too long, and the test wastes time or times out. What I want is a step that parks the script until the test says go, plus a way for the test to see that the script has actually reached that point. Then a test can send part of a reply, hold, check the client (for example a refresh that is still pending while the refresh status label shows), and then call release().

I'll add a Hold kind to Step, with m_holding and m_released as atomics, and holding() and release() as accessors. In run(), the Hold case sets m_holding, then polls with usleep until m_stop or m_released is set. After that it clears both flags, so a later hold in the same script waits again. Honouring m_stop matters: otherwise a test that never releases would hang the server thread at teardown. Clearing m_released on exit also covers a release() that arrives before the hold is reached: that hold passes at once, and later holds still wait. A test should check that holding() becomes true, that the script does not go on until release(), and that stopping the server while it holds still ends the thread.